Pausing the game hides every tile, but the selection markers stay on screen. A player can pause and still see where the selected tiles sit. The markers should be hidden for the whole pause, including after a shift, a deal or a hint happens during it. When the game resumes, each marker should come back only if it was showing before the pause.

Right now gamePAUSE turns the countdown off and hides the inner sprites with ForEachInnerCell. On resume it shows again only the cells that are not EmptyCell. KeepTilesHiddenWhilePaused runs after a removal step, a hint and an end-of-board deal, and it re-hides only the sprites. Shape1 and Shape2 are never touched, so a marker that was up when the pause began stays up, and so does any marker a hint shows during the pause. On resume I can't just set both markers visible, because a marker that was hidden before the pause would then appear. So each Marker gets its own flag recording that the pause hid it. One helper clears visible, sets the flag, and runs both from the pause path and from the renamed KeepBoardHiddenWhilePaused. The new name reflects that it now covers markers as well as tiles. Resume restores only the flagged markers.

The edge case is a selection that changes during the pause. DropSelection and DropStaleSelection must also clear the flag, or a dropped marker would come back on resume. The header comment and the three callers need the new name. The script checker should fail with "a marker shows during the pause" whenever g.Paused is set and a marker is visible. A test should pause with a marker up, trigger a hint, then resume and check that the marker state matches what it was before the pause.